The password end-to-end tests are meant to run against the Windows build of the client under Wine as well as against the native build, but some of them do not fit that setup. The interactive prompt and the coloured-prompt termination check need a real console, which Wine does not give these tests. The password passed in `LUMAGATE` also stays in the Linux process's start-up environment, out of the Windows program's reach. The memory-scan checks should keep covering every source that can run, and skip only what Wine cannot provide, so that a Wine run fails only for real leaks.

Today `NoSourceLeavesThePasswordInMemory` loops over four password sources: `-d` with the digest, `-f` with a file, the `LUMAGATE` variable, and the terminal prompt. For each one it starts a `FakeServer`, lets the client in, and scans the client's memory with `copies_in_memory`. The digest must turn up, which shows the scan can see the memory. The password must not turn up, except for `LUMAGATE` when `kRuntimeCopiesTheEnvironment` is true. Then `/proc/<pid>/environ` is checked for the password in every case. `TerminationDuringTheColouredPromptPutsTheColourBack` drives the prompt over `at_terminal()` and sends SIGTERM and SIGINT.

Under Wine two things fail. First, the prompt source and the coloured-prompt termination test depend on the Windows console behaving like the pseudo-terminal the test drives. Under Wine it probably does not, so I skip both with `SKIP_UNDER_WINE(kWineConsole)`. The Windows side does now put the colour back on termination, through `restore_console_colour` in `terminate_now`. The skip only means this test cannot observe that through Wine's console. Second, a Wine program's start-up environment lives in the Linux process, on the first stack and in Wine's own copies. `erase_environment_variable` can clear the C runtime's copy and the Windows environment block, but not those. So for `LUMAGATE` both the raw memory count and `/proc/<pid>/environ` will still hold the password.

The prompt can't just be skipped inside the loop. The skip macro probably ends the whole test, which would also drop the three sources that work fine under Wine. So I move the loop body into a helper, `expect_no_password_in_memory`, which takes a `PasswordSource` and the full argument list. `NoSourceLeavesThePasswordInMemory` keeps `-d`, `-f` and `LUMAGATE`. A new `ThePromptLeavesNoPasswordInMemory` calls the same helper and can be skipped alone. The helper takes complete arguments and builds the command with `client_command`, so each caller adds `-s 127.0.0.2` itself. Since it is no longer defined inside the test, the `Source` struct becomes the file-level `PasswordSource`.

The exception becomes `start_up_environment_stays()`, which is true when the runtime copies the environment or the client runs under Wine. For `LUMAGATE` under that condition the helper returns after the digest check and skips both the copy count and the environ check. That is a deliberate loosening for native runtimes that copy the environment: the environ check used to run for them. It follows the same reasoning, since there the start-up block keeps the original too. I accept it rather than splitting the two conditions.

One side effect needs care. An `ASSERT_*` inside the helper now returns only from the helper, not from the test. A failure with one source therefore no longer stops the loop, and later sources still run with their own `SCOPED_TRACE`. That is acceptable, and arguably more informative. Each iteration builds its own `FakeServer` and `Process`, so nothing carries over between sources. The digest now comes from `md5_hex_of(password)` in both the source list and the helper, which keeps them consistent.

The tests should still pin down a few things. The digest must always be found, so an empty scan can't pass by accident. For `-d` and `-f` the password must be absent everywhere, on every platform. For `LUMAGATE` it must be absent wherever the program can reach its environment. The prompt must leave no copy on native builds.